The generic file-access layer (the random-access file, the file system, the Result, Status and FileError types, OpenMode, Ok) lives in the gamedata namespace. This mixes plain I/O plumbing with knowledge of the game's formats. The maker's loaders also rely on a local block-reading helper and have to pass record strides by hand. The file plumbing should sit in its own library. The loaders should read name entries and club rows through gamedata's own record reading, keyed by the record kind. Loaded tables, club lists, error propagation and messages must stay exactly as they are.

Today LoadNameTable and LoadClubs take a gamedata::RandomAccessFile and return gamedata::Result or gamedata::Status. Both read their records through ReadRecordsInBlocks from a local block_reader.h. The name table passes gamedata::kNameEntrySize as the stride, and the club loader passes gamedata::kClubStride. Every caller has to know the right stride for each file, and the block reader is maker-private even though rosterpatch reads the same files. The other modules are moving their I/O types to a filekit namespace, as in the header, the LoadGame wrapper, the rosterpatch name reader and the test FaultyFileSystem. So this file has to follow along.

The fix is mostly renaming. FileError comes in from filekit, the signatures take filekit::RandomAccessFile and return filekit::Result or filekit::Status, and the closing gamedata::Ok() becomes filekit::Ok(). Byte still comes from gamedata, and the gamedata decoders (NameEntryLength, DecodeClubRecord, AssignClubName, ClubRecordCount) stay where they are. The reads move to gamedata::ReadRecordRun, which takes a record descriptor (kNameEntries or kClubRecords) instead of a raw stride. That keeps the pairing of record size and stride inside gamedata. I would rather do this than move ReadRecordsInBlocks into filekit unchanged, because then the stride would still sit at each call site. A filekit-level reader also should not know game record layouts. The include of block_reader.h gives way to gamedata/club_record.h. I still need to check that ReadRecordRun's header is reachable through that include or name_entry.h.

The edge cases stay the same. In LoadNameTable, a file shorter than kShortestNameFile is still rejected before any read. The table still gets min(firstLoaded, tableBound + 1) empty slots first, and the read is skipped when count is not positive. Each entry is still cut at NameEntryLength. In LoadClubs, Clubs is still sized count + 1, rows fill in order through next, and addRow gets the text before the NUL. The No Team slot keeps its stored name before being renamed in memory. I have to confirm that ReadRecordRun hands the callback spans at least kClubRecordSize long, because bytes.first<kClubRecordSize>() depends on it. It should also start at the same record index and read the same count as before. Any short-read or I/O error has to keep coming back as the same FileError.

Other places need the same rename. The loaders header and LoadGame are already handled. block_reader.h and its tests probably become dead and should be removed or folded into gamedata. Any other user of gamedata::FileError or gamedata::Ok across maker, rosterpatch and the test support needs a sweep. The build files need the new library dependency.

Tests should pin down the behaviour, not the plumbing. A name file of a given length should still yield the same table, with the leading empty entries and the final entry left unread. A name file below the 90-byte minimum should still fail. The club count, the blank last entry, NoTeamIndex and the stored No Team name should stay the same. A FaultyFileSystem read failure should still surface as a FileError from both loaders.